Each file read through the line reader allocates a buffer of about a chunk plus a maximum line length, and that buffer gets zero-filled every time a reader is built. When many small files are processed, clearing roughly a megabyte per file costs more than actually reading the file. The per-file setup cost should be small and should not grow with the buffer's size, so that runs over many small inputs are fast. Line splitting must behave exactly as it does today.

LineInput holds its storage in a std::vector<char> sized inputChunk + maxLineLength + 1. Constructing a vector of that size value-initialises every byte, so each new reader pays for a full clear before any data arrives. The clear is wasted. refill moves the unread bytes between m_begin and m_end to the front, then fills from m_end onward with m_device->read. The line-returning method only runs memchr over at most m_end - m_begin bytes starting at m_begin. Nothing ever reads a byte that a read or the memmove has not written first.

I want the allocation without the clear, so I'll switch to std::unique_ptr<char[]> created with plain new char[bufferSize]. That gives default-initialised chars. std::make_unique<char[]> would value-initialise and bring the clear back. A vector with reserve would not let me write past size() legally. The size used to come from m_buffer.size(), which no longer exists, so I'll add a static constexpr bufferSize holding the same expression. The read length becomes bufferSize - m_end. The data() calls become get(). I need to include <memory>, and I'll leave a comment in the constructor saying why the buffer is deliberately left uninitialised. Moving to unique_ptr also removes copyability. A reader holding a device pointer and cursors probably should not be copied anyway, but I still need to check whether anything copies LineInput.

Tests should pin down that output does not change in these cases: an empty device, a final line with no trailing newline, lines longer than maxLineLength being split, and input spanning several refills. Running them under a memory checker would catch any read of uninitialised bytes.